The plane-geometry helpers take every point as loose x and y doubles and hand results back through long runs of reference parameters. The fillet routine alone has eleven inputs and six outputs, and its side choice is a bare int. As a result, callers that already hold points and segments keep their own copies of those types, unpack them at every call, and write their own "same point within a tolerance" checks. I want the helpers to accept and return points and lines as values, with a named result for which side of a line a point is on, and no change to any computed number.

Right now every helper in this header works on raw coordinates. PointDistance and SamePoint each take four doubles. IntersectLines writes x and y through references and leaves them untouched when it reports Parallel. SideOfLine returns +1, -1 or 0 as a plain int. FilletCorner takes two int sides, where 0 means left and anything else means right, plus eight coordinates, and it writes the centre and both tangent points into six references. On failure it returns false and zeroes them all. The offset-line drawer therefore has its own Segment and Arc structs, a local Midpoint, and a wrapper whose only job is to spread fields into FilletCorner's argument list. The record reader has its own Point struct and a Coincide test. The base-path code compares the first and last points by hand against kClosedPathTolerance.

The cause is simply that the header has no vocabulary for a point or a line. I'll give it a small point struct and a directed segment struct, both with defaulted equality. Results come back by value: a struct holding the intersection kind and the point, an optional holding centre and two tangents for the fillet, and a three-valued side enum. I prefer returning optional over keeping the bool with out-parameters. An empty result can't be half-read, and the "all outputs 0" convention stops mattering. I'm keeping the Intersection values 0, 1 and 2 and giving Side the values -1, 0 and 1, so anything that still reasons about the old numbers reads the same. SamePoint gets a tolerance parameter that defaults to kPointEqualityTolerance. That lets the closed-path check and the solid-corner check reuse it instead of repeating the fabs pair. The header then has to include the tolerances header, plus optional. Midpoint moves here from the drawer. I'm also adding a segment overload of DirectionAngle and a ParallelLine that shifts a line along its left normal. I'll build ParallelLine on DirectionAngle and the portable sin and cos, not on a hand-normalised vector, so both builds keep agreeing to the last bit the way the existing code insists they do.

The side mapping is the trap. The old FilletCorner took 1 to mean right, but in the new enum 1 is Left. No caller may cast an int into Side; each one has to name the side. FilletCorner treats Right as right, and Left or On as left. That matches the drawer's old helper, which returned "right" only when SideOfLine gave -1. A degenerate line, with ends within 1e-8 in both coordinates, still yields nothing, as does a pair of moved lines that are parallel. With r = 0, the fillet centre is just the line intersection, and I'll document that.

When IntersectLines reports Parallel, the returned point is now (0, 0) instead of "not written". Any caller that relied on a prior value surviving needs a look. The zero test inside it, with its deliberately lopsided window, stays exactly as it is. I'm also swapping the implementation's kPi for std::numbers::pi, which I expect to be the same constant, but I should confirm that.

Beyond the drawer, the base-path code and the record reader, every other caller of the six functions that change has to move to the new signatures. A project-wide search should find them all, because the old overloads go away and the compiler will flag anything I miss.

The tests should pin down the following. FilletCorner should give the same centre and tangents as before on a few corners turning both ways, and return empty for a zero-length line and for parallel lines. IntersectLines should return the default result for two verticals and keep its WithinSegments and OutsideSegments classification. SideOfLine should return On for a point inside the 1e-8 band. SamePoint should accept a difference exactly equal to the tolerance. ParallelLine should move a rightward line upward for a positive distance.